Sorting a file whose lines are already in the wanted order, or exactly in the reverse order, costs as much as sorting shuffled input. This is a common case: a file re-sorted after a small edit, or one flipped between ascending and descending. Such input should finish in about one pass over the lines. The result must match a full sort exactly, including keeping equal lines in their input order when the order is reversed. Separately, reading a large input into memory for sorting should be easier on the memory system when the source size is known in advance.

Right now SortLines always runs the full sort over the LineRecord vector, using a spare buffer, whatever order the input is in. So sorted or reverse-sorted input pays the whole cost. My plan is a check before that: one walk over neighbouring pairs with the same comparison the sort uses. That comparison looks at the key first and falls back to CompareRaw on the text. The walk tracks two flags, never rising and never falling, and stops once both are false. If the input already matches the requested direction, SortLines returns at once. If it is in the opposite order, I reverse the vector.

A plain reverse breaks stability. Equal lines would come out in reverse input order, and a full stable sort would not do that. So after reversing I walk the runs of lines that compare equal and reverse each run again, which restores their input order. I considered checking only for ascending order and leaving descending to the sort. I rejected that because descending mode on ascending input is exactly the flip case, and it is cheap to catch in the same pass. If the lines are in neither order, the early stop limits the wasted work to the prefix before the first pair that rules out both directions. Empty and single-line lists count as already in order.

In CollectLines, the text buffer is reserved from SourceSize before reading. I also want to advise huge pages over the unused reserved tail, whose length in bytes is the remaining capacity times sizeof(char16_t). This relies on AdviseHugePages from platform/huge_pages.h, which probably does nothing on platforms that lack huge pages. Tests should cover several cases. Ascending input in descending mode with duplicate lines must give the same output as the full sort, including the order of the duplicates. Input that is already sorted should come back unchanged. Nearly sorted input must still go through the real sort. Lines whose keys tie but whose texts differ should exercise the CompareRaw path.